When a receipt line has a code, name and price but a quantity like "." or "-", no amount can be computed. Saving then quietly drops that line and keeps the others. The save should refuse such a line, name its number, and store nothing.

Today ItemGrid::lines() builds a ReceiptLineDraft from each row's cells and records only ChargeLine on top of the text fields. The save path probably decides which rows count as real lines by whether they hold a usable amount. A row whose quantity is "." or "-" then has no amount and is treated as empty, so it drops out instead of failing validation. A row with no quantity but an old amount left behind is still caught, because its amount shows up.

I want to mark each draft with a given flag. It is true when any of Code, ProductName, Num or Price is non-blank after trimming. The check is on what the user typed, not on the computed amount. I leave Amount and Remark out of the test, so a row holding only a stale amount or a note does not count as typed into by that rule. That case still needs to be handled by the existing amount check. The code that decides whether a line takes part in the save, probably in the receipt save or validation logic, has to use given instead of the amount, and I still need to check that. The test should run the failing-line case for three rows: no quantity with an old amount, quantity "." with no amount, and quantity "-" with no amount. Each must give an error prompt and store nothing.